In the test file, two test cases — the filter panel reset and the mixer "all mix" button — each contain the same inline lambda. It waits for the upcoming modal message box and clicks its "OK" button. The copies are identical and add noise to tests that are meant to be about what gets sent and recorded for undo. More such confirmation dialogs are likely to appear. I'd like the "answer the next confirmation with OK" step expressed once and reused, with test behaviour left exactly as it is today.

Right now both tests call onModal with a lambda. The lambda casts the active modal widget to a QMessageBox, checks the cast with QVERIFY, then loops over the box's buttons and clicks the one whose text is "OK". onModal defers this with a zero-delay single-shot timer, so it runs once the dialog's event loop is spinning. It is queued before p.ResetClicked() or p.allMixButtonClicked() opens the box. The two copies match character for character, so this is plain duplication and nothing about the behaviour is wrong.

I'll put a small free helper, answerOkNext, next to onModal and have it wrap the existing lambda unchanged. Each test then calls it in the same spot. I'm keeping the shape as it is: a helper that takes the button text as a parameter would be more general, but both callers only need "OK", so a parameter adds nothing yet. The QVERIFY keeps working inside the lambda because the lambda returns void. As before, though, a failed check only ends the lambda and not the test function. Also as before, matching on the exact text "OK" depends on the label the message box shows. I'm leaving both of those alone, because this is about removing duplication and not about changing semantics.

Nothing outside this file should need to change. The assertions that follow each call stay as they are: the reset's single set payload and its undo text "In Filter I1 reset", and the mixer's 16 sets with one undo entry. If both tests still pass, and the dialogs are dismissed rather than left hanging, that confirms the helper does the same job.